When two readers run on the same data root, each one's book list overwrites the other's. Every change to history or favourites saves the whole list as that reader last held it, and so does shutdown. Books the other reader opened or marked quietly disappear, and entries the other reader removed come back. Each change should start from the lists as they are stored now, so that both readers' additions and removals survive. Entries already listed should keep their identifiers, so whatever the screen refers to by id still resolves.

Today every mutator in BookList (addToHistory, addToFavourites, the two removes and the two clears) edits the in-memory lists and then calls saveIfLoaded. That function writes the whole of both lists whenever fileRead_ is set. Nothing ever rereads the file after loadBookList, so a reader's memory is a snapshot from startup. A second process saving in between gets overwritten on the next change, and again at shutdown, where saveIfLoaded writes whenever fileRead_ is set. That is the whole problem: last writer wins, with stale data.

Merging at save time is tempting, for example by taking the union of stored and in-memory entries. But a union cannot tell "the other reader removed this" from "I never had this", so removals would be resurrected. Instead I reread the stored lists just before applying each change, and write right after it. I will add refresh at the top of each mutator and replace the trailing saveIfLoaded with commit. commit saves when fileRead_ is set and records whether the file now matches memory in a new inSync_ flag. loadBookList sets inSync_ to true.

If a save fails, memory is ahead of the file. Refreshing then would throw away this reader's unsaved change, so refresh returns early unless both fileRead_ and inSync_ hold. The lists are then written as they are on the next commit. saveIfLoaded becomes the shutdown path and loses its const. When in sync it writes nothing, because writing would undo what another reader saved since, and it returns fileRead_. Otherwise it commits and reports inSync_. A run that never read the file still never writes.

Refresh reads into a scratch BookList through readDataFile and readLists. If the state is neither Whole nor Damaged (nothing stored, or unreadable), the lists stay as they are. A Damaged file still contributes the part that was read, which matches what loadBookList accepts. To fold the stored lists in, I make each list hold exactly the stored entries in stored order. Each entry keeps the id it had when this reader already listed its path (found with findPath); otherwise it takes ++lastId from this reader's counter. The scratch list's own counters are ignored. I collect into a vector first, because findPath searches the list I am about to clear. Ids stay stable this way, so pathForId keeps resolving what the UI already shows. To let refresh reuse readLists, I rewrite it on readRecords, a shared record reader that probably lives with the other store code. I still need to check that it frames records the same way the old loop did: version first, a negative tag as the end mark, Damaged without one, and unknown tags skipped.

The header needs the new private members and a comment on saveIfLoaded explaining the other-reader behaviour. Callers of saveIfLoaded on a const BookList, if there are any, will need a look. The same other-reader concern is being handled for reading time and bookmarks elsewhere, but those go their own way.

The test should use two BookLists on one root. Both load with nothing stored, each opens a different book, and one adds a favourite. A fresh load must then show all of history in the right order and the favourite. The earlier entry must keep its id, and the newly pulled-in entry must resolve through pathForId. Then one reader removes a history entry and the other makes a change and calls saveIfLoaded: the removal must stick. After one reader clears favourites, the other's shutdown must leave them empty.